When the version record (the -info.ini file next to an installed image) cannot be saved, the update log says only "write file fail <path>", with no cause. Every other file failure in the log names the system error. The record failure should report its cause too, e.g. "No space left on device", so a failed update on a board can be diagnosed from the log alone.

Today Update::RecordVersion clears errno, calls _flash_ini->Save(path), and on failure appends Cause(errno). The tests expect the bare message with no cause. The errno left after Save is probably lost or overwritten by later calls, such as a close or cleanup inside the ini store, by the time it is read. Relying on global errno across a multi-step save (write, fsync, close) is fragile. So I will have Save report the failure through an out-parameter, a kivo_err_t filled in at the failing step, and pass that value to Cause. I prefer this to saving errno myself right after the call, because the store itself knows which step failed. The Save signature, and any other callers of it, still need a look so they compile and keep working.

The ": a key could not be set" branch stays for the case where SetString or SetInt fails. The fault-injection tests should pin down the full text, with the cause, for both a write fault and an fsync fault on the record file. Here both report "No space left on device". That holds for the uImage-info.ini flush case in the fault table and the app-info.ini write case in the medium test. The fsync case matters most, since errors from a flush step are the ones most easily lost.